The import throughput benchmark measures only the plain reader. It times reading lines alone, reading plus splitting and fitting, and the whole path up to the INSERT text. Fields in double quotes are now read by their own reader, with embedded separators, doubled quotes and rows that span several lines. Nothing measures that path. Its speed and memory on a large file are unknown, so a slowdown there would go unnoticed. The benchmark should also report the quoted reading, both split-only and through the INSERT text, in the same figures and on the same file.

Today the benchmark's Run takes a path and a Stage (Read, Split or Insert). It drives the plain line reading, times it by the wall clock and by the process's CPU time, and fills a Result with bytes, rows, chars and seconds. main walks a table of stages and prints MB/s and rows/s for each, plus peak resident memory. The quoted reader, QuotedRecordReader, yields Record objects. Each record carries fields, text, a problem marker and keepsQuotes. That is a different shape from the line-plus-split loop, so the existing stages cannot exercise it.

I'll add two stages, QuotedSplit and QuotedInsert. I'm keeping one Stage enum and one table in main so the output lines up with the others. Run hands those two stages to a separate RunQuoted rather than threading branches through the plain loop, which keeps the plain figures unchanged. RunQuoted builds the reader over a LineReader with a comma separator. It takes the first record as the header and uses its field count as the width. It skips records marked RecordProblem::UnclosedQuote and anything IsDataRow rejects, and fits each row with FitRowViews. For the split stage it counts fields into chars. For the insert stage it calls BuildInsert with keepsQuotes passed through, so the statement is built as the import builds it, double quotes kept in the values. Bytes come from reader.position() at the end, as the plain path presumably does with its own reader.

The header comment needs to say what the quoted figures mean. When every line of the file holds quotes, no line takes the reader's quote-free shortcut, so the quoted numbers measure the full quote-handling cost rather than the fast path. The benchmark file is probably generated with quotes on each line, but that generator still needs a look to confirm the figure is honest. Peak RSS stays the check that memory doesn't grow with the file. That matters here because the quoted reader keeps spanned lines and lines read ahead.

Edge cases are an empty file, where width stays -1 and nothing is counted, and unclosed quotes, which are dropped from the row count as the import drops them. This is a benchmark, not a test, so there is nothing to assert. I'll check that the quoted stages report a row count matching the plain stages on a well-formed file. Quote behaviour itself belongs in the reader's and SqlText's unit tests, such as the kept-quotes INSERT cases.